Today tavo2-check can install an edited schedule while the daemon is appending to it or rewriting it. Each writer reads the file, changes it and renames its new version into place, so the last rename wins and the other change is lost without a word. Writers of one schedule, in different processes or in different threads of one process, must take turns, one change at a time. The edit also needs a scratch place of its own for the editor. The daemon needs to write and read its own small files, and to check whether a name exists relative to a given directory rather than the current one.

At present the platform layer can check whether a name exists, but only relative to the process's current directory: file_exists() calls access() on host_path(name). For writing it has write_replacing() and write_replacing_or_new(). Both go through put_in_place(), which always fsyncs the new file and then syncs the directory. Nothing keeps two writers apart. The daemon's appends and rewrites and tavo2-check's install of an edit each read the text and then replace it. When two of them overlap, one of them works on a text the other has just replaced, and that change is lost.

The fix I want is an exclusive lock that each writer holds for one change: an append, or a rewrite from its read to its rename. I am making it a WriterLock class that takes an OFD record lock over the whole lock file. Classic POSIX record locks belong to the process and are dropped when any descriptor of the file closes, so they would not keep two threads or two objects in one daemon apart. A lock file created exclusively and deleted afterwards would outlive a crash. An OFD lock excludes every other holder, ends when the object releases it or is destroyed or the process dies, and with close-on-exec it is not inherited by started programs. acquire() waits up to wait_ms and then returns EAGAIN. It opens the file the way open_owned_file() opens one for appending. It also refuses a file that grants its group or others anything, because anyone who can open the file could hold the lock and stall every writer. In that case it returns EPERM with a one-sentence problem that does not include the name, and leaves the file as it is. The daemon side treats a refused lock file as no obstacle and only treats EAGAIN as a reason to skip the change. That policy belongs in the FileSystem layer, not here.

Around the lock, the other callers need a few helpers. For its own small files the daemon gets write_private_file(): it writes under an unpredictable name created exclusively with mode 0600, then renames over the target, so a symbolic link at the target is replaced rather than written through. It takes a durable flag, and to support that put_in_place() gets a durable parameter that defaults to true, so the existing callers keep flushing exactly as before. write_into_directory() is for many regenerable files and does not flush. It rejects an empty name, ".", "..", and anything containing a slash with EINVAL, so nothing lands outside the directory. make_directory() treats EEXIST as success only if stat shows a directory, and returns ENOTDIR otherwise. For the edit there are make_private_directory(), which creates a 0700 directory under $TMPDIR when that is absolute and /tmp otherwise, plus write_new_file() and remove_private_directory(). file_exists_from() resolves the name through host_path_from(), so a relative name and a leading backslash both depend only on the given directory and not on another thread's chdir.

There are edge cases to handle. If the lock file is missing, it is created owner-only. If a holder is still busy when the wait runs out, the caller gets EAGAIN. A second acquire() on the same object releases the first lock before taking the new one. remove_private_directory() must not follow links, and it leaves the directory in place when a subdirectory is inside.

Beyond this header, the daemon's FileSystem interface needs lock_writers(), write_private() and read_private(), along with writers_lock_file() to place TAVO2.WLK next to the schedule's name. The check tool's edit code then takes the same lock before it installs the edit.

Tests should cover several behaviours. Two WriterLock objects in one process must exclude each other, and the second must get EAGAIN after its wait. Destroying or releasing the holder must free the lock. A symbolic-link lock file must be refused with "it is a symbolic link", and so must one with group or other permission bits. write_into_directory() must return EINVAL for bad names and must replace a link without following it. write_private_file() must produce mode 0600 and leave the target unchanged on failure. make_directory() must return ENOTDIR when the name is a regular file. file_exists_from() must give the same answer after a chdir.